The interrupted-update wizard test, the one where the user picks a database whose last update never finished, only builds and runs on POSIX systems. It opens and locks the database with open/flock. It expects the error code to be EWOULDBLOCK. It also builds the expected folder path by appending "/" to the path string. On Windows none of this holds. The test should also run on Windows and check the same behaviour there. When the database is held open by another program, the backup must not be put back, and the access error must show the code that platform gives.

Today the parameterised test ChoosingTheDatabaseOffersItsBackup always opens the database read-only with ::open and asserts the descriptor is valid, even for cases where nobody is supposed to hold it. Only when HeldByAnother is set does it call flock with LOCK_EX | LOCK_NB. It then closes the descriptor after the wizard's button click. The DatabaseOpenElsewhereIsNotReplaced case hardcodes EWOULDBLOCK in the expected error message. The %f placeholder becomes FFolder.Path().string() + "/". All of these are POSIX assumptions: fcntl.h, sys/file.h and unistd.h; a forward slash; a native narrow string that on Windows is not UTF-8.

The need is to hold a file the way another engine would, on either platform. The same need comes up in the update-run test for a database open in another program, so I want one shared helper in testsupport, THeldFile. It takes the path, holds the file for its lifetime, and exposes RefusalCode, the code the wizard reports when it is refused. I could put #ifdef _WIN32 blocks in this test instead. That would duplicate the platform logic already needed by the other test, and it would clutter the case table.

Here I hold the helper in a std::optional. I emplace it only when HeldByAnother is set and reset it right after the click, so the release still happens before the assertions. A side effect is that non-held cases no longer open the file at all. That is closer to the intent, since a plain read-only handle could itself interfere on Windows. The expected message now uses THeldFile::RefusalCode instead of EWOULDBLOCK. For the folder placeholder I use testsupport::Utf8Of(FFolder.Path() / ""). Appending an empty component gives the platform's trailing separator, and converting to UTF-8 matches what the wizard displays. I still need to check that Utf8Of exists with that signature, and that the wizard really formats the folder with a native trailing separator.

The test should pin down that the held case shows the question and then the access error with the platform's refusal code, and that it leaves the record and the backup in place. The other cases must keep their box sequences and file sets unchanged, with correct path text on both platforms.